The measurement polling thread reads ReadDataMask and WriteTU straight from the settings store on every pass. It also runs at the highest real-time priority, and it accepts any interval, even zero. It should stop touching settings entirely and use the values the session supplies. It should also yield to system threads and never spin with a near-zero interval.

Today MeasurementPoller::run calls Settings::readDataMask() for every slot. readSensor calls Settings::writeTU() after each good reply. So a real-time thread keeps opening the settings store, which is probably not built for concurrent readers. raisePriority asks for sched_get_priority_max(SCHED_FIFO), which sits above system threads. setInterval stores whatever it is given, so a zero or tiny interval lets the loop hammer the line. My fix is to hold both settings in atomics, readDataMask_ and writeTU_, with setters the session calls when it reads the settings. I prefer that to caching a copy inside the thread, because the session already owns the settings and edits made while polling still reach the thread. I also clamp the interval in setInterval with std::max against a 10 ms floor, and have run go through setInterval too.

The masks start at 0 and false. Callers therefore need to push the values before start, which still needs checking. The lowest FIFO priority is enough to come ahead of ordinary threads. Tests should pin that setInterval(0) yields kMinIntervalMs, and that the mask passed to takeForRequest is the one last set.